When importing or exporting stored files fails, the error messages quote file and folder names verbatim. Names containing quotes, control characters or other unusual characters make the Portuguese messages confusing or misleading. The names should be shown in a clear, unambiguous escaped form.

In ImportFile, the error about several files in the folder showing up under the same name quotes info.fileName() raw inside \"%1\". In ExportFile, the restore-failure message interpolates restored.name() and OutputPath raw as well. A name with an embedded double quote, a newline or an invisible character breaks the quoting, and the user cannot tell which file is meant. That is a real problem in the duplicate-name case, where names differ only in ways that do not display. I'll wrap each name and path in fs::escapedName, which probably exists as a shared helper for exactly this; that still needs a look. I'd rather use it than escape by hand in each message.

The why text and the error codes stay as they are. It is system text, not a user-chosen name. Only the displayed strings change, not the names passed to storedfiles::restoreName or used for I/O. A test should check that a name with a quote or a control character shows up escaped in both messages, and that plain names come out readable.